Copying a list of files into a folder that already holds thousands of files is slow under Wine. Each copy is written to a temporary beside its destination and then moved into place. Wine rereads the whole folder for every new name, so each file pays that cost twice, where a plain copy pays it once.

When copying a batch, temporaries should go somewhere that does not add that extra read. That place must stay on the destination's volume, must be hidden, and must be cleaned up afterwards. Single-file use and very deep paths must keep working as they do now.

Today the `TemporaryFileFor` constructor takes the folder part of the destination, or `.\` when there is no slash. It gives up if that folder leaves no room under `MAX_PATH`. Otherwise it tries `kTemporaryAttempts` names from `TemporaryName`, opening each with `CREATE_NEW` and no sharing, and retries only on exists errors. The temporary always sits beside the destination. That keeps the final move on one volume, but it creates a new name in the destination folder twice: once when the temporary is made and again when it is moved in. Under Wine each of those costs a scan of the whole folder, which hurts badly in large folders.

My plan is a hidden private folder inside each destination folder. A temporary made there costs a scan of the small private folder. Moving it in costs one scan of the big folder, the same as a plain copy. Because the private folder lives inside the destination folder, the move still stays on the same volume.

I could use the system temp directory instead, but that may be on another volume and would break the one-step replace. I could also make one private folder per file, but then every file pays a directory creation in the big folder, and nothing is gained.

So the private folder has to be shared across a batch. I'll add a `TemporaryFolders` owner that maps each destination folder to where its temporaries go. The folder is created lazily on the first file, with `CreateDirectoryA`, using the same naming and retry loop, and then marked `FILE_ATTRIBUTE_HIDDEN`. A failure is cached too, with the destination folder itself stored as the answer, so I don't retry for every file. The destructor calls `RemoveDirectoryA` on each private folder. That fails on a non-empty folder, so a folder that something else put a file into simply stays.

I'll pull the room computation into `RoomAfter` and the seed into `NameSeed`, and move the creation loop into a `Create(folder)` member that reports success. The constructor gains an optional `TemporaryFolders*` defaulting to null, so existing callers keep the old beside-the-destination behaviour.

Several edge cases need handling. A deep destination folder leaves little room for a private folder plus a full name inside it. I'll make a private folder only when the remaining room is at least `kRoomForPrivateFolder` (64); otherwise the temporaries stay beside the destination. If the private folder was deleted meanwhile, or creation in it fails, I fall back to the destination folder. I skip that second attempt when the two are already the same. `Create` returns false outright when the room is zero, matching the old early return.

One ordering matter: the `TemporaryFolders` must outlive every `TemporaryFileFor` that uses it. Otherwise the folders are still non-empty at removal and get left behind. The callers that copy lists still need a look, so they can own one `TemporaryFolders` per batch and pass it in, and the header needs `<map>`. Map keys are raw strings, so `a\` and `a/` would probably get separate folders; that is harmless. `Commit` should still move into `m_destination` unchanged, though I'll check that its move works across subfolders of the same volume.

Tests should pin down several behaviours:
- Without an owner, the temporary still lands beside the destination.
- With one, a hidden private folder appears on the first file and is reused for a second file in the same folder.
- The private folder disappears when the owner is destroyed.
- The private folder survives if a foreign file is put in it.
- A destination folder deep enough to leave fewer than 64 characters of room gets no private folder.
- Removing the private folder between files falls back to the destination folder.
- The committed file ends up at the destination with no stray temporaries.